The inch/millimetre conversion and the clamping of the configured digit count are written out inside FKalvexDimension. Other places that show lengths, areas or volumes need the same rules. The dimension labels should follow the shared display-unit and digit rules, so every readout converts and rounds the same way.

Right now FKalvexDimension::InDisplayUnit divides by 25.4 when g_nUnitOfMeasure is 1 and returns millimetres otherwise. LabelFormat clamps g_nNumberOfDigits to 1..4, falling back to 2, and uses that to index its formats table. The same logic is moving into the number-text module as LengthInDisplayUnit and DisplayDigits, alongside area/volume conversion and unit suffixes. Keeping private copies here would let the dimension labels drift from the rest of the readouts. I'll have both methods delegate to the shared helpers rather than delete them, so existing callers of FKalvexDimension stay untouched. The unit selection in LabelFormat stays local because it indexes this class's own format table.

Behaviour must be identical. A test should check that 25.4 mm reads as 1 in when the unit is 1. It should also check that out-of-range digit settings such as 0 or 5 still pick the two-decimal format. I should probably also confirm this file includes the header declaring the helpers.